The struct that describes one console command for bulk registration, holding a path and a parameter count, is called ConsoleCommandSpec. Each instance is really a row in a table that ConsoleCommands registers. The type should get a name that reads as a table entry, used the same way in every subsystem's command table and in the tests.

Today ConsoleCommands takes a std::span<const ConsoleCommandSpec>, both in its constructor and in Register. Register calls Unregister first, stores the console, then loops over the span. For each row it calls console.RegisterCommand with the path, paramCount and handler, and it keeps the path only when the console accepts it. Every caller builds a constexpr array of these rows: profile, audio, lua, screenmgr, log and the test table. The struct only ever lives in such arrays, so "Spec" reads oddly next to "commands". I am renaming it to ConsoleCommandEntry rather than adding an alias, so that one name is used everywhere and the old one does not linger.

This is a pure rename. The fields, the member functions and the registration behaviour all stay the same. I update the header declarations, the out-of-line constructor, Register and its loop variable, and every kCommands/kTable array. A project-wide search should confirm that nothing still spells the old name. The existing registration test using demo.one, demo.two and taken only needs to compile against the new name and pass unchanged.